When the interface is set to Persian, the file dialogs mirror right to left, and paths and filter patterns come out garbled. A path typed into the file name box shows its slashes at the wrong end. The file type box shows a pattern like "*.zod" with its star and dot moved, so the description and the pattern run together. The dialog's own strings should still be Persian and the layout should stay right to left. Paths and patterns, though, need to read left to right as they do elsewhere, and the dialog must go on filtering by the same patterns.

RunDialog builds a ReadingFileDialog with DontUseNativeDialog and hands it the filter from QtFileDialogs::toQtFilter. That gives the usual "description (patterns)" form. Under a right-to-left language the whole widget mirrors. The bidi algorithm then reorders the neutral characters in "*.zod" and in typed paths, so stars and slashes land at the wrong end. Nothing in that code path treats these strings as left-to-right content.

I want two targeted fixes, and only when the dialog isRightToLeft. First, the "fileNameEdit" child gets an explicit LeftToRight layout direction, so a typed path reads naturally. I change only that child, because flipping the whole dialog would throw away the Persian layout. Second, the filter shows its patterns wrapped in LRI and PDI isolates (U+2066 and U+2069) so they render as one left-to-right unit. The catch is that QFileDialog parses the patterns out of the last parenthesised group. If the isolates sat in that group, the model would filter by "\u2066*.zod\u2069" and match nothing. So a new toIsolatedFilter writes the description, then the isolated patterns in parentheses, then a final parenthesis with the plain patterns. Setting HideNameFilterDetails strips that last group from what the user sees, and the dialog still parses it for filtering. toIsolatedFilter builds on toQtFilter, so the " | *.zod" and "(*.zod)|*.zod" input forms both normalise first. If the result has no trailing parenthesis, it comes back unchanged. The function has to be declared on QtFileDialogs, probably as a public static so the test can call it.

The tests switch the world to Persian and inspect the dialog through inNextDialog. They check that the dialog is right to left and fileNameEdit is left to right. They check that the combo shows "پروندهٔ طالع (\u2066*.zod\u2069)" and that lookInLabel is Persian, which shows the translated Qt strings load. They also check that the QFileSystemModel's nameFilters are exactly "*.zod". A separate unit test pins toIsolatedFilter's output for both input forms.